When the stamping service returns a response envelope that is not well-formed XML, the error names only a raw byte offset. Other XML errors in the project give a line and column. This one should do the same, so that a broken response can be found by eye in a log.

Right now openEnvelope formats a pugixml failure as "the envelope is not well-formed XML: <description> at offset <n>", and the truncated-body test case expects the "Start-end tags mismatch at offset" wording. Several other parsers build a line and column from the offset, each with its own counting loop. I am moving that counting into a shared helper, positionAt, in common/xml_position. The envelope code will call it on the same text it handed to load_buffer and print "(line L, column C): description".

The envelope message is in English and the other messages are in Spanish. So I will use positionAt directly here rather than the Spanish wrapper, notValidXmlAt. I still need to check that the helper treats an offset past the end the same way the old loops did. For the truncated case the test should pin only the stable prefix, "not well-formed XML (line 1, column", because the exact column and pugixml's description text can vary.